The Python package cannot tell what the largest useful max_dist is for searches: past some point the engine stops telling distances apart, yet Python code cannot learn that limit. The module should expose that limit as DISTANCE_CAP so the package can cap requested distances to it.

The module's registration function, add_index_functions, only adds the method table through PyModule_AddFunctions. The cap on distances lives in the C++ side as kDistanceCap, which I take from the banded search kernel's header, prefix/band.hpp. Nothing carries that value into Python, so the package would have to hard-code a copy that can drift from the engine. The better fix is to publish the engine's own constant as a module attribute.

So I include prefix/band.hpp and, right after the functions are added, add DISTANCE_CAP with PyModule_AddObjectRef. I build the value with PyLong_FromUnsignedLongLong. I wrap the new object in binding::new_ref so that a failed allocation is caught and our reference is released, and I pass the result through binding::check like the existing call. PyModule_AddObjectRef does not steal the reference, which is why the RAII owner is needed. On the Python side the package still has to clamp max_dist to this value, and that part needs a look. A test should check that the module exposes DISTANCE_CAP as an int equal to the engine's cap.